When a long-running native call is made from Python, pressing Ctrl-C does nothing until the call finishes on its own. Long calls should stop promptly on Ctrl-C and raise the usual KeyboardInterrupt, without surfacing as a panic or crash.

Right now `guard` runs `body()` and turns any escaping C++ exception into a Python exception through `handle_exception_at_boundary`. Nothing in that path gives the interpreter a chance to run its signal handlers while core code loops, so a SIGINT just waits until the call returns. The core already seems to have an interrupt mechanism in core/cancel.hpp: a scoped hook that long loops poll, plus an `Interrupted` exception. Probably the simplest fix is to install a `ScopedInterruptHook` inside the try block of every `guard` call. The hook would call `PyErr_CheckSignals` and throw `Interrupted` when it reports a failure. That means no core code needs to know about Python. The other option is to sprinkle signal checks through the bindings, which would scatter interpreter calls into places that should stay free of them.

The boundary handler then needs a branch for `Interrupted`. The signal handler has already set KeyboardInterrupt, so the handler should just return and leave it in place. If no exception is pending, it should still raise a panic so the failure value always comes with an exception set. The hook is created inside the try block, so its constructor's failures are caught there too. I still need to confirm the hook is reentrant for nested guards. A test should start a long core loop, deliver SIGINT, and check that KeyboardInterrupt is raised and not PanicException.